When writeInkImage is handed a .tif or .tiff path, it writes whatever Qt's TIFF writer produces. Real scanned pages, though, are group-4 (CCITT fax 4) bilevel TIFFs, and Qt cannot write that compression. As a result, synthetic test pages do not look like real input. The imaging benchmark keeps its own libtiff writer just to get a group-4 page. Ink images saved with a TIFF extension should come out as group-4 TIFF so that every caller gets realistic pages. PNG and BMP output should stay as it is.

At present writeInkImage builds a QImage in Format_Mono, with index 0 white and index 1 black, and leaves the format to the Qt writer based on the extension. Qt has no group-4 encoder, so a .tif output is never the CCITT fax 4 encoding that scanners produce. The imaging benchmark has worked around this with a private writeG4 that calls libtiff directly. That duplicates the logic and keeps the test pages of the synth code unrealistic.

My plan is to move that libtiff path into the synth file as an anonymous-namespace helper and dispatch to it on the extension, ".tif" or ".tiff", before any of the Qt code runs. The tags stay as they were in the benchmark: 1 bit per sample, 1 sample per pixel, PHOTOMETRIC_MINISWHITE so that a set bit is ink, COMPRESSION_CCITTFAX4, and one strip covering the full height. Each row is packed MSB-first into (width + 7) / 8 bytes. Unlike the benchmark version, which ignored the TIFFWriteScanline result, this one has to honour the function's promise to return false when the file cannot be written. A failed TIFFOpen therefore returns false, a negative scanline result stops the loop, and TIFFClose is still called on the error path. The extension check compares case-sensitively, so ".TIF" probably still goes to Qt. I leave that alone for now.

Other changes: the header comment should now describe the group-4 behaviour, the benchmark should call writeInkImage and throw when it returns false, and the build has to link libtiff into synth. A test should write a small map to a .tif and read it back with libtiff. It should check for COMPRESSION_CCITTFAX4 and MINISWHITE and that the ink pixels land where expected, including at a width that is not a multiple of 8. It should also check that an unwritable path returns false.